The end-to-end tests for upgrade and uninstall check the "a file is in use" failure by comparing the exit code with a bare 2. One test name even says "exits two". The program is gaining more ways to start, such as log and scope switches and runs started by another run. Its exit codes should be one documented set that scripts and tests can rely on. The tests should check the program's own meaning of "file in use", not a number copied by hand, so the two cannot drift apart.

In this upgrade test file, three places expect a literal 2 for the file-in-use outcome. The first is the silent upgrade that fails while a deep file under the data folder is held open. The second is the setup window, where the retry box is cancelled and the window closed. The third is the uninstall window, whose failure dialog says nothing was removed. The package install tests have a fourth: the silent `uninst.exe /S` run with a busy file. One test name, TheWindowNamesAFileInUseOffersRetryAndExitsTwoWhenClosed, bakes the number into its description. Each of these repeats a value that the program decides somewhere else.

The need comes from the start-up code growing. It now handles logging, scope switches, and the runs the program starts itself, an elevated rerun and the uninstaller's cleanup copy, which take the parent's switches through ChildArgs and ElevatedArgs. Once there are several exit outcomes, a scattered literal is a guess that only matches by coincidence. I want the file-in-use code named in the program's start-up header, program_start.h. The tests then include that header and compare against `stub::kExitFileInUse`. Another option is to keep the 2 and add a comment, but that still leaves two sources of truth. A test-local constant would have the same problem. Comparing against the program's own definition means a renumbering stays consistent without editing every assertion.

The test name should describe behaviour rather than a value. So it becomes TheWindowNamesAFileInUseOffersRetryAndSaysSoInItsExitCode. What each test pins down stays the same. Silent upgrade, the cancelled setup window, the uninstall window and the silent uninstaller must all report file-in-use as their exit code. Each must also leave the tree, the entry and the old file contents exactly as they were. I should check that the header can be included from the test targets without pulling in anything awkward.

There are edge cases where the process under test is not the one that did the work. An elevated child, or the uninstaller's copy, would need its exit code passed back to the caller. I don't assume that happens. It is worth a look, so that those paths report the same named code too.